In the editor, a label can't be placed on a line through the mouse-driven shell the way other operations can. I want a placement panel that Shift+Insert opens in place of the instruction keypad. In that panel the user clicks a row's Label cell to choose the target, and the cell is highlighted green. The user then types a name and accepts. The label should appear in the table and in the panel's list of names, and closing the panel should bring the instruction keypad back. The accept button should be unavailable until a target and a name are both given.

Today the main window's BuildCentral adds the comment, label and XX panels, and the headless mouse tests cover a click moving the cursor, a drag selecting rows, clicking an Opcode cell to re-open a line, and the equivalents window. Nothing lets a user place a label by picking its row with the mouse. I plan to add BuildPlacePanel, declared in a new place_panel_view header under the symbols UI, and register it with AddPanel next to the existing panels. That way it follows the same show/hide rules as its siblings and doesn't need its own window. This keeps it consistent with the InstructionBox swap the other panels already do.

The panel needs stable object names so the test can reach it: PlaceBox, PlaceText, PlaceCombo, PlaceAcceptButton and PlaceDoneButton. Shift+Insert should show PlaceBox and hide InstructionBox. The table click handling has to route a Label-column click to the panel while placing and mark that cell with the kGreen background. That probably touches table_mouse or the model's BackgroundRole, and I still need to check that. Accept must stay disabled until both a row is picked and text is entered.

The test fills four lines and opens the panel with Shift+Insert. It checks that accept starts disabled, clicks row 3's Label cell and compares the background to ToQColor(kGreen). It then types "loop", confirms accept is enabled and clicks it. Finally it checks that the cell reads "loop", that the combo's first item is "loop", and that Done hides PlaceBox and brings InstructionBox back.